Building a long list one item at a time is slower than it should be. Whenever a list's storage fills up, its items are copied into a fresh, larger block of memory, and for big lists most of the time goes on faulting in those new pages rather than on real work. I want list storage to grow much more cheaply, so that scripts that push many items in a loop scale well. Every existing list operation (push, pop, insert, remove, concatenation, ranges) must behave exactly as it does now, including reference counting and failure on allocation exhaustion.

List items are currently held in a std::vector<Value>. When it grows, the vector allocates a new block, move-constructs every Value into it and frees the old one. For a long list built by repeated pushes, the cost is dominated by touching freshly allocated pages. A Value is 16 bytes, a tag plus an 8-byte payload, and holds no pointer to itself, so its bytes can simply be relocated. That means a block of Values can be grown with realloc, which for large blocks can move pages instead of copying into new memory. std::vector cannot do this even with a custom allocator, because it always relocates element by element. So I am writing a small vector type that keeps std::vector's interface (pointer iterators, reserve, push_back, insert, erase, and so on). Call sites then only change their declared types.

The core is one reallocate routine. It rejects any capacity whose byte size would overflow, calls realloc, and throws std::bad_alloc on failure, matching the standard containers. insert records the index before growing, because growth invalidates the position pointer. It then shifts the tail up with memmove and constructs the new item in the gap. The item is taken by value, so inserting an element of the vector itself stays correct even across a reallocation. erase needs more care. Releasing a Value can free objects, and I want the vector to be consistent whenever that happens. So the erased items' bytes are first moved into a temporary vector, the tail is closed up, and the size is reduced. Only then does the temporary release them as it goes out of scope. An empty range returns early.

Beyond this file, the type goes in the header next to Value. Value::newList, listItems, concatenate, and the list builtins (push, pop, insert, range, pair) switch to it. Any other code still naming std::vector<Value> for list items needs a look.

A test should run many random edits against a std::vector model: pushes, pushes of the vector's own items while it may be full, inserts and erases. It should compare contents at each step. It should use refcounted strings and check that their counts return to their starting values afterwards, so a relocation that copies or drops an item shows up.